A case file holds only one weighing, the date and weight in lines 14 and 15. When an animal is weighed again, the earlier values are overwritten, so its progress cannot be followed across visits. The file should keep every recorded weighing. Files from earlier versions must still load, and programs that read only the 21 lines must still work. Entries the program does not understand must survive a save. Saving over a file that was changed elsewhere since it was loaded or last saved should ask first, so that someone else's changes are not lost.

Right now a case is 21 CR LF lines in Windows-1252, one line per field of the input form. `read` returns the values of lines 1 to 22 and a `malformed` flag for a bare line feed, a NUL or an overlong line. `write` saves atomically through a save file. Nothing in the file can hold more than one weighing. `create_txt` overwrites the chosen file without checking whether someone else changed it in the meantime.

I plan to add an optional block after line 21: an empty line, a `[Korvalo]` header, then one `Wiegung=dd.MM.yyyy;kg` line per weighing. I could add more numbered lines instead, but other readers expect exactly 21. With an empty line as the boundary they can stop there, and old files, which have no block, load as before. `lines()` stays as it is, and a separate `extensionLines()` builds the block, so callers write `lines + block`. When there is nothing to record, the block is empty. Keys I don't recognise go into `unknownKeys` in file order and are written back after the weighings. That way a newer program's data is not dropped by an older one.

`Content` gains `weighings`, `unknownKeys` and the raw `bytes`. A broken block counts as `malformed`, so the existing check in `isValid` rejects the file before the form changes. `history()` returns the block's weighings. If the block has none, it falls back to lines 14 and 15, but only when they read as a date and a weight, so an old file still gives its one weighing. The block should be bounded: the reader caps its size and has an error for too many weighings. Reading a directory path now reports a file access error before any of the other checks. The reader also takes a small regular file whole in one call, because listing a folder of cases has to be fast.

For the overwrite warning, I remember a hash of the bytes last read from or written to each path, using `contentHash`. `changedSince` compares the current file against that hash. It returns false when this program never touched the path or when the file can't be read, so it only asks when it has evidence of a change. Loading fills `bytes` only when the file was read to its end, so a partial read isn't remembered as the file's content. `create_txt` asks before saving over a changed file.

For tests: the fuzzer should check that a case saved with its block reads back with the same lines, weighings and unknown keys. An exporter test should load a case with two weighings, add a third, and check that the saved file ends with all three in order and that the follow-up progress and advice come out right. A new case should get a single weighing.